Reading a record spends too long on member keys. Every key is first decoded, which handles escapes and possibly buffers it, and only then compared with the field names, even though payloads almost always list members in declaration order with plain, unescaped keys. I want the common in-order case to be recognised cheaply, straight from the input text. Out-of-order, unknown, escaped and case-differing keys must still be read and matched exactly as they are today. Since records are read on many threads at once, any lookup data has to stay immutable.

Right now `read_record` loops over members. For each one it checks that the cursor sits on a quote, calls `read_key` to get a decoded view, expects a colon, and then hands the key to `find_field` along with an `expected` index. `find_field` tries the field after the last one found first. Then it scans all fields for an exact match, and then for a match under `equal_fold`. The hint only saves comparisons. It does nothing about the decode, and the decode is the cost every member pays even when the key is exactly the next declared name.

So I want to test the expected key against the raw payload before decoding anything. I'll give `Reader` a small method that takes a key the caller names. It checks that at least n+2 bytes remain, that the byte at p_+n+1 is a closing quote, and that the n bytes after the opening quote equal the key. If all of that holds, it moves the cursor past the closing quote. If not, the cursor stays where it was, and the loop falls back to `read_key` and `find_field`. Putting the exact-byte check inside `Reader` keeps the cursor handling in one place. The field names come from a `static constexpr` array built from `R::fields`, so there is no per-call setup and no shared mutable state. The hint branch in `find_field` goes away, because the fast path now covers that case, and its `expected` parameter goes with it.

The edge cases need care. The closing-quote check stops a field key from matching a longer payload key that starts with the same letters. A payload key written with escapes, or with different case, fails the byte comparison and still reaches the old decode-and-fold path. Since `peek()` has already seen a quote, I take it that p_ is on the opening quote, but it is worth confirming that `peek` leaves the cursor there. The length check keeps a truncated input from being read past its end. The fast path is only correct if field keys never contain a quote or a backslash. The comment limits them to ASCII letters and digits, and whether anything enforces that for `R::fields` still needs a look. An unknown key gives index -1, so `expected` goes back to 0, which is what happens now.

Tests should cover members in order, out of order, and mixed with unknown keys. They should include a key whose escaped spelling equals a field name, a key that differs only in case, a payload key that extends a field name, and input cut off partway through a key. Each of these should produce the same fields as the current code.